Today a pack that the player has earned only opens during the rank update that runs after a level's count-up. The player earns a pack by reaching its rank's experience and finishing the previous pack's last level. If the game is quit between finishing that last level and the count-up's rank flash, the player file keeps the experience and the result, but the next pack stays locked for good. An older save that lost the unlock stays stuck the same way. What decides an unlock should be what the player file keeps, so an earned pack opens and is saved the next time the packs screen is shown.

At the moment the unlock rule sits inside UpdateRank, under the flash branch. It walks the packs from index 1 and looks for the first one that meets all of these: it is locked, it is not already flashing, it is not yet marked in m_packs, the player's m_XP has reached the pack's xp, and the previous pack's last level has a positive entry in m_levels. For that pack it starts both flashes, resets the two flash timers, sets m_packs, m_lastPack and m_lastLevel, moves the level and pack glows, saves, and stops. The rule itself only reads player-file data. The trouble is where it runs: only on the road through the count-up. A quit anywhere on that road leaves a file that satisfies the rule with the pack still locked, and nothing ever checks it again.

I want the rule in one place that more than one caller can use. I'll split it into two members. isPackEarned(k) says whether pack k's rank and its predecessor's last level are satisfied. It returns false when player is null, when k is below 1, or when k is past the button list or MAHJONG_PLAYER::kPacks. That keeps the old min() bound on both arrays. OpenEarnedPack() performs the first unlock it finds and reports whether it opened one. UpdateRank then just calls OpenEarnedPack(), so its behaviour stays the same. The packs screen's update can also call it once the screen stands. Writing a second copy of the loop in the packs screen would be the other route the code suggests, but two copies of an unlock rule would drift apart, so I'm not doing that.

Order matters inside the guard. isPackEarned already checks that player is not null, so I put it before the m_packs read, and the short-circuit never touches player when it is null. The loop bound is now the button count alone. The kPacks bound is enforced inside isPackEarned, which again comes before m_packs[k]. I'll compute the pack number once as k + 1 and use it for m_lastPack, the glow and a log line. The log goes through QOR::fLog, so an unlock by rule can be traced.

There are a few edge cases. The packs screen shares packFlashTimer and lockFlashTimer across all packs, so the caller there must not start an unlock while any pack is still flashing. That check belongs to the caller. OpenEarnedPack only skips the pack it is testing when that pack flashes. A pack bought earlier already has m_packs set, or is no longer locked, so it is skipped. Only one pack opens per call, which fits the one-flash-at-a-time limit. Other earned packs follow on later frames once the flashes end.

The packs screen needs the caller that skips unlocking while anything flashes. It also gets its purchase path tidied and a log line when a face flash ends. Those changes are separate from this one, but they use the same player state.

Tests should cover a quit after pack 1's last level at several points: with the award box open, on the panel at rest, and as the count-up starts on the packs screen. After a fresh load, pack 2 should open on the packs screen and be saved in player.xml. The same should hold for an old save that already has the experience and results but no unlock. The existing lock-rule test should still see pack 3 open through the rank rule with both flashes.